Several dialogs each carry their own private helper for creating a named control on a parent at given bounds. The copies differ in argument order, in whether alignment is taken, and in setup order. One shared helper is wanted so dialogs build controls consistently and fixes land once.

Today this header exposes NewDialogControl, a template that makes a T owned by the owner, names it, sets its parent and then its bounds. Other dialogs repeat the idea. The lists editor has a NewControl with a trailing TAlign that callers pass as alNone. The topics window's NewControl puts TAlign before the bounds and sets the parent last. The user form keeps an anonymous-namespace copy taking a TForm*. I'll drop all of these in favour of the shared header zm/controls/new_control.h, with align as an optional last argument that probably defaults to alNone. Callers without alignment then pass just the bounds.

The subtle part is ordering. The topics window sets bounds and align before the parent so that aligned controls line up in their designed order, and its comment relies on that. The shared helper has to keep that behaviour. Whatever used NewDialogControl probably needs switching to NewControl, which still needs a look. A test should check name, parent, bounds and alignment for both forms of the call, and the order of aligned panels in the topics window.